When the transceiver refuses to switch back to receive, the program reports the refusal once and then leaves the rig keyed until the program exits. The operator gets no clear sign that the rig is still transmitting. Refusal messages show Hamlib's English reason inside an otherwise German sentence. A stop of the keyer does not cancel texts that are still waiting to go out. What is wanted: the program keeps asking the rig to go back to receive until it does, and shows while the rig is on the air. Reasons should read in German, and a keyer stop should discard texts still waiting to be sent.

Right now every write the rig answers with a hard error, other than one that loses the connection, is emitted through writeRefused. The text is whatever rigerror2 gives back, so the user sees "Der Transceiver hat PTT nicht angenommen: Invalid parameter". A refused switch to receive is treated the same way. The status text turns to the PTT-stuck message, but nothing tries again, and keyed stays set until the engine shuts down. For a transmitter that is the worst possible failure, and handing it to the window as a question for the operator fits it badly.

So I'll treat a refused Ptt write whose value is not Transmit differently from the other refusals. It is not emitted as refused; the loop just continues. After the batch of commands has gone through, if pttStuck is still set and the batch held no Ptt write at all, I call receive() again, once per poll cycle. A hard error there counts as a lost rig, like any other. The no-Ptt-write condition matters. If the operator has just keyed again, or a receive is already in this batch, a second receive on top of it would be wrong or redundant. Doing the retry in the worker, and not in the window, means it happens even when no window asked for the change.

To show the state, the snapshot gets a transmitting field. It takes keyed both in the normal status update and in lost(), so a rig that drops while keyed still counts as transmitting. publish() must now also signal a status change when only transmitting flips, or the window would never repaint. HamlibRig needs an accessor for it, and the Rig interface probably needs it too. The window then paints the status red with its own text while the rig is keyed.

For the reasons I'll map the common Hamlib codes to short German phrases and fall back to rigerror2 for anything else. I'll also mark a refused write as unsupported when the code is RIG_ENIMPL or RIG_ENAVAIL. Then the window can tell "this rig can't do that" from a one-off refusal and not offer a pointless retry. RigWrite needs that field in its header.

There is a second queue issue. Commands held back while the rig was unavailable are put back at the front of m_queue, minus those older than kWriteGraceMs. If a StopMorse has been posted in the meantime, the held Morse texts would still go out ahead of it. So, under the lock, when the queue already contains a StopMorse I drop the held Morse commands before reinserting. Only those: other kinds such as Ptt or frequency stay. I'm also adding NextRigBatch so the window can tag the writes of one band/mode change as a group. The window resets the tag with setBatch(0), so the shared atomic counter skips 0 when it wraps. It needs a declaration in the engine header.

The test should pin down several things. The refusal text for a rejected transmit must now be the German "ungültiger Parameter". A receive the proxy refuses must show the PTT-stuck status with Transmitting() true. Receive must be asked again until accepted: with the proxy refusing three times, exactly three T commands are answered before keyed reads "0". Afterwards Transmitting() must go false and the status return to "Transceiver verbunden". Keying again and resetting the engine must still leave the rig in receive.